The allocator setup that makes every allocation of 1 MiB or more its own mapping currently sits in shared code, wrapped in glibc-only conditionals. The shared code should build unchanged on other platforms such as macOS, with the platform layer owning this tuning, while Linux keeps the behaviour.

Right now a static initializer in the shared allocation code includes malloc.h under `__GLIBC__` and calls `::mallopt(M_MMAP_THRESHOLD, static_cast<int>(largeAllocation))`. Without a fixed threshold, glibc raises its own threshold after the first large free and then serves later large blocks from an arena it keeps. That is exactly what we want to avoid. The two `#if` blocks are the only glibc-specific pieces left in that file, and the rest of this porting work is pulling such assumptions out of shared code. The platform input-tuning layer already owns `preferHugePages` and its `madvise` call, so this setting belongs next to it as a call the shared code makes unconditionally.

In the Linux implementation I guard against thresholds above `INT_MAX`, because `mallopt` takes an int and the cast would otherwise overflow. The result is dropped, like the `madvise` result, and the initializer simply returns true. The header needs the new declaration. Any non-Linux implementation of this layer probably needs a no-op version so macOS still links. Whether a Linux build without glibc matters still needs a look. A test can at least check that the call is harmless for both an ordinary threshold and one above `INT_MAX`.